The feature controllers on the main card window each take the whole window as a single host object. Through it they can reach every control, the QSO entry fields, keyboard focus, mail and shared layout state, even when they need only a small part. This hides what each feature really depends on and makes a controller hard to build or test without a full main window. Each controller should receive only the parts of the window it actually uses. The window's behaviour must stay exactly as it is.

Today createFeatures builds every controller from the window alone, as in QsoEntryController(*this) or CardOutputsController(*this, *m_qsoEntry). Each controller keeps that as one FeatureHost reference. Through it, StationIdentityController looks up its line edits and buttons, and CardOutputsController reads the call sign overlay with entryOverlay. Nothing in the constructor says which of these capabilities a feature uses.

I'm splitting the host into narrower interfaces. ControlLookup covers control<T>() and hostWidget(). The QSO entry parts, keyboard focus and mail live in a separate header. MainWindow still implements all of them, so in createFeatures I pass *this several times, and the compiler picks the right base for each parameter. The name line step is a plain int that both TextStylesController and FieldPositionsController use, so I pass a reference to m_nameLineStep rather than wrapping it in an interface. Each controller then takes exactly the parts it touches. StationIdentityController gets controls and QSO parts. CardOutputsController and SendQslController get controls, QSO parts, focus and the QSO entry controller. AdifController keeps its current arguments. A comment above the construction explains this for the next reader.

QsoEntryController can no longer reach the station identity logic through the window. I expose a signal, identityToRefresh, and connect it to StationIdentityController::copyIdentityTexts next to the other cross-feature wiring. The QSO entry controller has to be constructed before that connect, and it is. While I'm editing the signal hookups, I replace the repeated guarded-inside-lambda pattern with connectGuarded, both for CloseButton3 in the window and in each controller. Behaviour should not change. Tests should check that editing an identity field still copies it onto the card, and that the signal path still refreshes the identity texts. They should also check that the close and output buttons still run under the handler guard.